Only the four arrow keys should move the current location and view in the map's key-catching edit. Today the arrow handling passes plain integer codes, and the old arrow codes (37 to 40) are also Qt's codes for %, &, ' and (. Nothing in the types stops such a key from being read as an arrow. Pin down that other keys do nothing.

Right now eventFilter maps the four Qt arrow keys to the integer constants kKeyLeft, kKeyUp, kKeyRight and kKeyDown through a small table. Edit1KeyDown takes an int, and ArrowKey takes an int and returns an optional that is empty for unknown codes. So every caller has to translate key codes correctly, and nothing in the types stops a raw Qt key such as Key_Percent from reaching ArrowKey. I will give the four directions their own enum type and make ArrowKey and Edit1KeyDown take it. ArrowKey can then always return a move count, and the "not an arrow" case lives in one place: a switch on the Qt key that returns nothing for any other key. The navigation test loses its check for code 65 and uses enum values instead. The editing test should press A, Home, PageDown, and the four characters whose Qt codes are 37 to 40. It should check that CurrentX, CurrentY and ViewCenterX all stay where they were.